The TCP transport is being brought to Windows, but the wait for a pending non-blocking connect lives entirely in the Linux-only code. That routine mixes portable logic (the overall deadline, the abandon flag, slicing the wait so an abandon is noticed, deciding when it has timed out) with the POSIX poll call. A Windows build would have to copy all of that and keep two copies in step. The connect-wait behaviour should be shared, with only the raw socket wait left per platform, and callers should see the same outcomes as today.

Today finishConnect in the Linux file does everything. It computes a deadline from timeoutSeconds using CoTime::monotonicMs and loops. On each pass it checks isAbandoned, cuts the remaining time into a CONNECT_POLL_MS slice when an abandon flag is given, and polls the socket for POLLOUT. It retries on EINTR. On a zero result it returns CONNECT_TIMED_OUT only when the slice covered all the time left and fit in an int. When the socket is ready it reads SO_ERROR and answers REFUSED or DONE. Only the poll and the SO_ERROR check are really POSIX. The rest is plain timing logic that Windows needs too.

I'm splitting it. A new private pollConnect(sliceMs) waits once and answers DONE, REFUSED, FAILED with IO_ERR_UNKNOWN set, or a new PENDING outcome when the slice ran out or EINTR cut it short. finishConnect moves into the shared descriptor file and loops on pollConnect. After any PENDING it checks the clock against the deadline directly. I could have carried the old rule (left == slice, left <= INT_MAX) across, but that rule depends on how poll reports a timeout. Comparing monotonicMs to the deadline is simpler and works on any platform. An EINTR after the deadline now ends as TIMED_OUT instead of one more poll, which is fine. The abandon check stays at the top of each pass and still sets IO_ERR_CONNECTION_ABORTED.

Edge cases: a timeout of zero gives a zero slice. Poll returns at once, the clock is already at or past the deadline, and the result is TIMED_OUT, the same as before. A poll that wakes a little early just causes another short pass. The slice is still clamped to INT_MAX before the cast. The shared file now needs algorithm and climits. The header gets the pollConnect declaration next to finishConnect, and PENDING has to exist in ConnectOutcome. The Windows source will probably need its own pollConnect, and callers that switch on the outcome need a look so PENDING never leaks out.

Tests should pin these cases: a connect to a listening port gives DONE; a closed local port gives REFUSED; an unroutable address with a short timeout gives TIMED_OUT in about that time; a zero timeout gives TIMED_OUT; and setting the abandon flag mid-wait gives FAILED with the aborted error within about one poll slice.